The tariff panels (time profiles, tariff settings, periods, holidays) each carry their own copy of the meter's register map: hard-coded addresses, register counts and byte packing, written separately for reading and for sending. That makes it easy for a read and a write of the same data to drift apart, and hard to check any one panel against the meter's layout. I want the profile panel's send to use one shared description of each profile's registers, the same one the other tariff panels use, while writing exactly the same registers and bytes as today.

Today ZENT4_Enviar_Perfiles builds two buffers by hand. For points 2 to PUNTOS it reads the hour and minute cells and packs them as two bytes per register into horas. For every point it reads the tariff cell, rejects it with the tariff range warning if it is out of range, and stores t - 1 into tarifas. It then hands two Bloque_Escritura entries to Escribir_Serie with PARAR_EN_FALLO. The first entry starts at Registro_Horas(n) + 1 and covers PUNTOS - 1 registers, because the first point's time is never written. The second starts at Registro_Tarifas(n) and covers PUNTOS / 2 registers. Registro_Horas and Registro_Tarifas compute 2121 + 8(n-1) and 2169 + 4(n-1) locally, so the layout lives in this file and nowhere else.

The other tariff panels are moving their layouts to the shared catalogue of register blocks, so this panel should do the same. Registro_Horas and Registro_Tarifas will delegate to the catalogue's per-profile helpers, and the send will take the profile's block, BLOQUE_PERFIL_1 + n - 1. I considered keeping the two hand-built buffers and only swapping the address constants. That would still leave the byte packing and the "minus one" duplicated here, and it is exactly that packing that can drift. Instead I walk the block's fields in order and read each value from the table: row i / 3 + 1, column i % 3 + 1, that is hour, minute and tariff for each point. Escribir_Campo puts each value into a datos buffer sized for PUNTOS registers of times plus PUNTOS / 2 of tariffs, and Escribir_Bloque sends the block. Its result carries both the outcome and the failing index, which Informar_Envio already takes.

This depends on the catalogue matching the old behaviour exactly, and I need to confirm it. The fields must be listed in hour, minute, tariff order, point by point, or the cells will land in the wrong bytes. The first point's time must be left out of the write, so the block has to start its time run at the profile base + 1, as before. The tariff field must carry the offset that turns the 1..6 shown in the table into the 0..5 sent to the meter, with the odd point in the high byte. I also need to check that Escribir_Campo masks values to a byte the way the old & 0xFF did, and that the block stops at the first failed run as PARAR_EN_FALLO did. Whatever the old 0.5 in the first series entry meant, I need to check that the block carries the same for its time run.

The tariff range check stays in place before any write, so a bad cell still aborts the send with nothing sent. Cells are marked as read only when the whole block succeeds.

A test should capture the frames for each profile 1 to 6 and compare them byte for byte with the old output. The time frame should start at 2121 + 8(n-1) + 1 and cover seven registers, hour high and minute low. The tariff frame should start at 2169 + 4(n-1) and cover four registers, with each tariff sent minus one. A forced failure on the second run should report the same failing index as before and leave the cells unmarked.